Refusal of bad command files is tested in two separate places that disagree. Execution only checks damaged files and only that they are silently skipped. The retry/cancel test has its own short ad-hoc list. I want one shared set of damaged and foreign files, each with the reason it is refused, so both paths are held to the same cases and wording. Foreign means erasing or programming outside the flash table and RAM.

Today the execution test keeps its own `CommandBytes` builder and its own damaged-file list. That list covers truncations, a 0-byte record, a 1025-byte record and a bad length after good records. The test expects no erase, no program and no UI message. Separately, the update-procedure test hand-writes three raw byte arrays and only exercises Cancel. The execution test covers no files that are well formed but foreign, and the procedure test covers only an erase of a non-sector start and a record beyond the memory image; neither covers erasing 0x80000, or programming the loader's block, below RAM, an unerased sector, or across a sector's end. Now that refusals name a reason, each case needs its expected text.

So I am moving `CommandBytes` into the shared test helper header. Next to it goes a list of refused files, each with a description, its bytes and the exact reason string. Both tests iterate that list instead of keeping two copies that drift. The execution test should pin the single "damaged:" message plus the reason, untouched files and no flash commands. It also needs a positive case where two erased neighbours hold a record across their border. The procedure test should check that Retry refuses before any frame is sent, then that Cancel starts afresh.